Quitting the app, whether by closing the main window, using File › Quit or receiving a termination signal, ends the event loop at once. A label purchase that is still running can then lose its shipment record. Quitting should wait until every in-flight purchase has stored its row, and it should tell the user what it is waiting for.

Right now MainWindow::closeEvent calls QCoreApplication::quit() directly, and the Quit action is wired to QApplication::closeAllWindows. Neither path knows about purchases that are partway through. aboutToQuit cancels client calls, but a purchase that has already bought its label still needs to insert its ShipmentRecord into the log. If the loop ends first, that row is lost. I want a single QuitCoordinator that owns the quit decision. It tracks the state's purchasesInFlight, turns off quitOnLastWindowClosed so the application cannot end on its own, and listens for SIGTERM, SIGINT and SIGHUP. MainWindow takes it by reference, and both closeEvent and the menu action route to requestQuit. A second request while the quit is waiting should only raise the wait window. The purchase model marks a purchase as entered in buyAndPrint and leaves it both in insertRecord and in finishPurchase.

In the tests, this test has to build a QuitCoordinator from services.state->purchasesInFlight() and pass it to MainWindow. The composition root also needs to own the coordinator, and its reverse destruction order has to place the coordinator correctly. Separately, QKeySequence::Quit is empty under Windows' key bindings, which the offscreen and minimal platforms report. That is why I am setting Ctrl+Q explicitly.

A test should pin down the window title and minimum size, which this test checks. Beyond that, quitting with no purchases in flight should end the loop immediately. With a purchase in flight, the loop should keep running until that purchase leaves, and then finish on a later turn.